The payment journal tab lists past runs but gives no way to print a cheque run's issue list again. When a list is lost or damaged, the clerk cannot reproduce it from the journal. The journal tab should let the clerk pick a cheque issue run and print its issue list again. The list should show the run's cheques as the books now hold them and leave out cheques voided since then. Every page should be marked 補印 with the original run's date and number, so the copy is never taken for the original. The reprint itself should be recorded in the journal, and the kind filter should be able to show such reprints.

Today the journal page has four actions on its conditions panel: making a run's files again, verifying a bank folder, verifying the journal's own seals, and the run filter. Its kind list offers 全部 followed by Remit, ChequeIssue, Clearing and Void. Printing cheque issue lists lives entirely in the cheque desk, and the journal page has no access to it. So a reprint has to be reached from the desk. The page only chooses the run and reports what happened.

I plan to give the desk a reprintRun(runId, reportTitle) that does the real work. It loads the run's cheques, drops the voided ones, prints through printIssued with a Big5 mark, and journals a new run of kind Reprint. The page holds its own ChequeDesk, built from the context's database, work tables, messages and reports, plus a NullProgress and a RecordSet of its own. That way the reprint never touches the cheque tab's list. I considered sharing the cheque tab's desk. That would end whatever list the clerk has open there, because every print ends the tab's list. A separate desk keeps the two tabs independent. Because the header only forward-declares ChequeDesk and the page holds it in a unique_ptr, the destructor has to be defined in the source file, where the type is complete. The reprint progress and record set must also be declared before the desk pointer, since the desk keeps references to them.

On the journal side, RunKind gains Reprint. kindName returns "REPRINT" and the caption is 補印. Both kind tables, the journal's kKinds and the page's kListedKinds list, must stay in the same order as the combo box so that the filter index maps correctly.

The new onReprintRun runs inside messages.guarded, so a UserError from the desk becomes a message. That covers a run that is not a cheque issue and a run with nothing printable. On success it reports how many cheques were printed and the new run id. It then lists the voided cheques it left out, converting their Big5 ids to UTF-8. If the journal came back with a notice, that notice goes first. The new 補印(&P) button sits after 驗證紀錄. If no run is chosen, chosenRunId probably throws or refuses the same way the other actions do, but I still need to check that.

The test should create enough cheques to span several pages and issue them. It then voids one and reprints. It should check that every non-blank page carries "補印 原開票日 <date> 付款紀錄 <id>" and that the voided cheque is absent. It should also confirm that the original list has no mark and that one REPRINT run is journalled with the right cheque count. Finally, a reprint of the reprint run must throw UserError.